When the board's tiles are small, the letters on a tile can be bigger than the tile itself. Their ink then spills into neighbouring tiles, or even past the board's edge. Redrawing only the tiles whose marking or cursor changed then leaves stale or wrong pixels next to them. A partial update must produce exactly the same picture as a full redraw, including on tiny tiles and large boards.

Today Update redraws only the tiles whose marking or frame changed. RedrawTile(Bitmap, Scene, Square, Selected) repaints that tile and pastes in the parts of the neighbours' texts that reach into it. That assumes a tile's own letters stay inside it. Once the fitted text reaches beyond the tile, a redrawn tile paints letters over its neighbours, and those neighbours are never redrawn, so their pixels go stale. If the reach crosses the board's edge, no tile redraw can fix it.

I'm giving RedrawTile the board geometry and an Around distance. It then redraws the tile together with the texts of the tiles up to Around away, and the neighbours its letters reach into are redrawn as well. When letters may reach past the board's edge, I fall back to the whole picture instead of clipping. The reach is now measured from real ink, so the neighbourhood stays small, and the cursor frame never leaves the tile, so frames add no reach. The header comment needs updating to match. Tests should cover letters on tiles smaller than their type and long sides on tiny tiles. They should place the steps mid-board, seed the dithering so a whole redraw matches exactly, and relax "at most four tiles" to "a few".